On 32-bit boards, the fully unrolled SHA-512 compression function takes a large amount of flash, about 50 KB, but Ed25519 verification only hashes around a hundred bytes with it. Size-optimised builds should keep the round loop compact, and speed-optimised builds should stay as fast as they are now.

Right now Sha512::compress loads the 16-word ring buffer from block_ and then runs all 80 rounds under an unconditional "#pragma GCC unroll 80". This mirrors the SHA-256 code. On 64-bit word arithmetic on a 32-bit target, each round grows into a lot of instructions, so the unrolled body comes to about 50 KB. That cost pays for nothing on an embedded board where SHA-512 runs only during an Ed25519 check on a short message.

I'll make the pragma conditional on __OPTIMIZE_SIZE__, which GCC and Clang define under -Os. Size builds then keep the plain loop, and every other build keeps the unroll. I'm choosing this over dropping the pragma, because that would cost speed on hosts, and over a separate project flag, which the compiler's own signal makes unnecessary. The round logic itself is untouched, so the digests stay the same. Known-answer tests should still pass when run under both -O2 and -Os.